Starting a run can stall behind history maintenance. To name a new run's output file, the run history takes the same lock that a compaction of the history file holds, and a compaction can hold it for a while. A scheduled event that fires during a compaction therefore waits before its program even starts. Starting a run should never wait on compaction. While at it, the history code and its neighbours should be brought into line with the project's current formatting, so that later changes show only real edits.

Today `CRunHistory::CreateOutputFile` picks a name for each output file inside a retry loop of up to 100 attempts. Each attempt opens a scope, takes `std::lock_guard lock(Lock)`, increments `OutputCounter`, and releases the lock. The name is then built from `::time(nullptr)`, a '-', and that number, and the file is opened with `O_CREAT | O_EXCL`. `Lock` is the class's single mutex. It also guards `Files` and the work done around `Compact`. So a start that wants only a fresh number has to queue behind whatever compaction holds the mutex.

The counter is the only shared state this step touches. It needs one property: two callers in the process must never get the same value. Nothing else about the name depends on data guarded by `Lock`. The simplest fix is to make `OutputCounter` a `std::atomic<std::uint64_t>` and take the number with a plain `++OutputCounter`, with no lock at all. I considered giving the counter its own small mutex. That would also stop the wait behind compaction, but it adds a second lock to the class for no gain, since an atomic increment already guarantees distinct values. I also considered narrowing what `Compact` holds the lock for. That is a much larger change, and whether it is sound needs a careful look at how `Files` and the history state are used. It also wouldn't fully remove the dependency that the start path doesn't need.

The default sequentially consistent increment is more than enough. Nothing is published through the counter, and only uniqueness matters. Uniqueness on disk doesn't rest on the counter alone anyway. `O_EXCL` rejects an existing name, and the loop tries again with a new number. So even a name left over from an earlier process with the same second and counter value only costs one more attempt. Initialising with `= 0` on an atomic member is fine in C++17 and later. The header also needs `<atomic>`. It should get a short comment on the member saying why it is taken without the lock, so that nobody "fixes" it back into the guarded block.

The rest of the work in this file is reformatting, so the file matches the formatter and the wider column limit used elsewhere. This covers `IsOutputName`, the `openat` call in `OpenOutputDirectory`, the `snprintf` calls in `DurationText` and `StartText`, the signature of `ReadRunHistory` (which must match its declaration in the header), and the condition in `BoundRunningOutput`. None of these change behaviour. I'll run the same pass over the neighbouring sources and tests that drifted, so the real change stands out.

I need to make sure nothing else reads or writes `OutputCounter` while assuming it is under `Lock`. A quick search should confirm that `CreateOutputFile` is the only user. If anything did a compound read and modify under the lock, the atomic would still be correct, but that code would be misleading.

For tests, the recorder test should keep checking that each run's result and output are recorded. It should also check the system-log side more strictly than it does now: each run should produce exactly one record carrying its event name, its `StartText` start time, and its result. Waiting for one matching line isn't enough. This probably means draining the log first, then counting matching messages. A test that shows a start doesn't block during compaction would need control over timing that the fixtures may not offer. At least, output names must stay distinct when many runs start at once.